Evaluating a script that returns a large value, such as the DOM map whose text runs to megabytes, copies the whole result out of the protocol reply at least once more than needed. The result should be handed back without those redundant deep copies so that large evaluations stay cheap.

Today ResultValue takes the reply by const reference. It reads "result" through value(), which returns a copy of the whole object, and then returns the nested "value" by copy. A multi-megabyte string is therefore duplicated for nothing. CdpSession::Send does the same thing with reply.value("result", ...). I'll take the reply by value so callers can move it in. Then I'll use find() to reach "result" and move "value" out of it. The exception branch and the "-0" unserializableValue handling stay as they are. One difference: value() tolerated a missing "result", so with find() I need an explicit check. If "result" is absent or is not an object, I return nullptr, which matches what the old empty-object fallback produced.

Call sites should pass the reply with std::move where they no longer need it, or the copy just moves to the call boundary. Those call sites still need a look. In Send I apply the same find-and-move, with json::object() as the fallback. Tests should pin down four cases: a plain value comes back intact, -0 still comes back as negative zero, a missing "result" gives null, and exceptionDetails still throws with the description text.